A JSON-RPC batch on an IPC connection is answered only when every element has been handled. The whole reply array is then built in memory and written in one go. A large batch therefore keeps an unbounded reply in memory. Server shutdown also cannot interrupt a connection: it keeps reading lines, and it keeps working through a long batch to the end. I want replies written out as they are produced. I want a connection to stop taking new lines once the server is stopping, and a batch in progress to stop between elements, so that shutdown is prompt.

Today serve_lines reads a line, picks handlers.batch or handlers.single by a leading '[', and awaits a Task<std::optional<std::string>>. If a reply comes back, it appends '\n' and does a single asio::async_write. The batch handler has to return the complete array text, so the entire batch reply exists as one string before any byte goes out. Nothing in the loop looks at server state, so a stopping server has no way to end a connection. It can only wait for EOF or an error.

I am changing the handler contract. Instead of returning text, a handler writes into a ReplySink that the connection owns, a StreamReplySink built over the stream, and returns bool, where false means the connection must close. The batch handler can then pass its array element by element to the sink, which can flush as it goes. After each handler that returns true the loop awaits sink.finish(), which completes the line, and closes the connection if that fails. I considered keeping the optional-string return and chunking the write afterwards. That would still hold the whole reply at once, so it does not help.

Shutdown uses a shared ShutdownFlag. dispatching_handlers now takes a std::shared_ptr<const ShutdownFlag>. If it gets null, it creates a flag that is never set, so callers that never stop still work. The flag is stored on JsonRpcHandlers::stopping, and serve_lines checks it with an acquire load right after each read_line and before handling the line. The batch lambda also captures the flag and passes it to handle_batch, which checks it between elements. When the flag is set, handle_batch hands on what it has answered unfinished via sink.abandon and returns false. The single handler always returns true. The other callers of dispatching_handlers (server startup, tests) have to be updated to pass the real flag, and that still needs checking.

Tests should cover these cases. A batch's reply reaches the peer as one correct array line. Notification-only batches write nothing. A parse error still yields one error object. A connection whose flag is already set takes no further line after its next read. A flag set mid-batch closes the connection after the current element with the abandoned partial output. A write failure from the sink also closes the connection.